Characters entered through an input method (dead keys, IME composition for accented letters or CJK text) never reach the lines viewer, so such users cannot type them. The viewer should accept composed text as typed input, and the input method's candidate window should appear at the caret.

Today the viewer only learns about typing through keyPressEvent and keyReleaseEvent. Qt does not send composed characters as key presses, though. It delivers them as a QInputMethodEvent carrying a commit string. It also sends that event only to widgets that answer true to Qt::ImEnabled. TLinesViewer overrides neither inputMethodEvent nor inputMethodQuery, so the composed text is lost.

I'll override inputMethodEvent so a non-empty commitString goes through the same KeyPressed path as ordinary keys. I'll wrap the call in Guarded, like the other handlers, and accept the event. Preedit-only events have an empty commit string, so they are simply accepted. I don't plan to draw an inline preedit. In inputMethodQuery I'll return true for ImEnabled and FCaret->Rect() for ImCursorRectangle, and defer every other query to TFlickerFreeControl. The source file needs a QInputMethodEvent include.

A test should send an event whose commit string is é. It should check that exactly one string, é, is typed, and that the cursor-rectangle query equals the caret's rect.